When Kestrum runs a job from the command line, opening a track log file only works for IGC. Every other extension the program recognises (KML, PLT, DAT, TNC, MPS, LOG, GPX, CSV) fails with "Reading … track log files is not available in this version of Kestrum", even though the interactive "Open log" command reads these formats. The command line also cannot download a track and save it as an OziExplorer file. Both should work: open any supported format from the command line, and offer a download job that writes the OziExplorer file itself, so scripted and batch use matches the window.

Today open_log_file lowercases the extension and checks it against a fixed list of nine extensions. It then rejects everything except ".igc" and parses the file with igc_open_file. That parser leaves the raw file text in trackLog.rawIgcLog, so the code has to move the text out before log.clear() and put it back afterwards. The rest is hard-wired to IGC: timeValid is always 1, and hasPressureHeight is true when any point has a non-zero pressure height. The limit exists only because this path has its own IGC reader instead of the general one.

The GUI open command already reads all these formats, so I want the command line to use the same code. I will use track_read_format_of to map the file name to a format, where 0 means unsupported. I will use load_track_file to get a LoadedTrack holding the points, timeValid, pressurePresent and the raw IGC text. I am not yet sure what its final boolean argument controls, probably something interactive, so I need to check it before passing false. Keeping a second extension table here would just drift away from the reader. I still check for a missing extension first, because that message is more useful than "unsupported".

Installing the loaded track needs care with fields that used to be constants. timeValid comes from the reader. Pressure stays a special case: an IGC file always has the pressure field, so for IGC it counts only when some point holds a non-zero value, and for other formats I trust pressurePresent. rawIgcLog is assigned only when the loader returns IGC text; log.clear() has already emptied it for other formats. A freshly opened file is already on disk, so I mark the log saved. The empty-points case keeps its "No positions found" status and the switch to the track view.

For the OziExplorer job I add kJobOziLog to command_line_job_available. I also let it share the IGC case in command_line_execute, since the download itself is the same. The save happens in command_line_continue, and only when the transfer succeeded. The new save_ozi_job fails on an empty log. With a window, it lets the user pick parts through split_track_parts and treats zero parts as an error. When hidden, nobody can answer that dialog, so the whole log is saved. The file name comes from job_file_name and the first kept point's time.

Existing files need two behaviours. A hidden run cannot ask, so it fails with a message pointing to /OVERWRITE. A visible run asks OK/Cancel. The text from track_save_text with kSaveOzi goes through write_file_atomic, in Replace or CreateNew mode. If the write fails and a window exists, I clear exitAfterJob, make the window normal and show the track log, so the downloaded data is not lost. That fits the existing comment that a job which cannot save keeps its window open. On success I print the path to stdout for hidden or exit-after-job runs, so scripts can find the file. Any failure sets exitCode to 1 through the existing path.

Tests should cover several cases: a command-line open of a CSV or GPX file installing its points, with timeValid and hasPressureHeight taken from the reader; an IGC file whose pressure values are all zero reporting no pressure; and an unknown or missing extension giving the right error. For the Ozi job they should check a hidden run writing the file and printing its path. They should check an existing file being refused without /OVERWRITE and replaced with it, and a write failure giving exit code 1.